The Match tab's scoreboard is one flat list sorted by frags, and the team scores are plain uncoloured text. That does not look like the in-game scoreboard. Players should be grouped into a block per team, shown in the team's colour, with column sorting applied inside each block. The team scores should use the same colours.

At the moment the scoreboard table relies on QTableWidget's own sorting. It has sorting enabled and sorts by Frags, descending. That sorting reorders every row across the whole table, so it can never keep players grouped under their team. The team label is plain text built from Match->Teams. To get blocks, I have to take ordering away from Qt. I will show the header's sort indicator and keep the sections clickable, and connect sectionClicked to a new ScoreboardHeaderClicked slot. The page then sorts each block's players itself.

For that the page needs two members. SortColumn starts at -1, meaning nothing has been clicked and the game's order applies, most frags first. SortOrder starts descending. For colour, the label switches to rich text. Each block that has a score becomes an HTML-escaped span in its colour, or unstyled text when GameTextColour gives an invalid colour.

Tests should check three things. Clicking a header sorts within each block and never moves a player across blocks. A count not yet announced sorts below every number. Name sorting ignores ASCII case.